After a print run, the preview pane re-prepares its pages on demand and does not use the settings the printed run used. Pages shown later may therefore show a different [Date] and [Time] from the printed labels. The preview should match what was actually printed.

Today `setSnapshot` keeps a copy of the report, the records, a data link and the page count. `shownPage` then calls `report::preparePages` again from the first page through a small window of pages around the current one, and caches only that window. That call passes no prepare options, so every re-preparation uses the defaults. Whatever the print run prepared with is lost. Most likely that means its [Date] and [Time], so a page shown minutes later can differ from the one that went to the printer. I could prepare every page eagerly instead, but that defeats the snapshot: it exists so that a run of 1000 pages holds only a few in the cache.

So the snapshot should carry a `report::PrepareOptions` given to `setSnapshot`, and `shownPage` should hand it to `preparePages`. Storing the whole options object, rather than only a timestamp, keeps any other run settings consistent as well. Callers with nothing special pass `{}`, as the existing `snapshotHoldsFewPages` test will. The engine's call site still needs a look, so that it passes the options its print run really used. A test should give a fixed date or time and check that pages prepared well after `setSnapshot` show it, including pages outside the first cached window.